The lexer is slower than it should be on ordinary, indented source. Every blank character costs a full trip through the main character dispatch, even though blanks almost always come in runs: indentation at the start of a line and alignment inside it. Word tokens are also appended to the output by their own hand-written code instead of the common token path, so there are two places that write tokens. I want whitespace-heavy input to lex faster and all tokens to be appended one way, with the token stream, line starts and payloads left exactly as they are today.

In `Lexer::run`, a `kSpace` character only advances `pos` by one and goes back to the switch. The same happens for each space or tab of indentation after `kNewline` has recorded the new line with `out_.start_line(count, line_)`. The fix is to consume whole runs. The `kSpace` case becomes a do-while over `kClasses[...] == kSpace`, and right after recording a line start I skip that line's leading blanks. Skipping after `start_line` is correct because the line's start is tied to the token count, not to a byte offset, so it is unaffected. Both loops read `s[pos]` without a bounds check. That is safe only if the buffer ends in a terminator whose class is not `kSpace`. The `s[pos + 1]` lookahead in `kSlash` suggests there is one, but I still need to confirm it.

`word()` currently takes `count` by reference and writes `out_.kinds[count]` and `out_.payloads[count]` itself. This bypasses `emit`, which other token paths probably already use. I considered keeping the direct write for speed, but then any change to how tokens are appended would have to be made in two places. Instead `word()` returns the kind and the payload: the interned id for name kinds, `out_.add_offset(begin)` for `BoolLit`, and 0 otherwise. Both callers, the `kWordStart` case and `non_ascii`, then pass those to `emit`. `LINTER_INLINE` should keep the pair out of memory.

Tests should cover several cases. Lines indented with runs of spaces and tabs, blank lines, and trailing blanks at end of file should all produce identical tokens and line starts. A file ending in blanks must not read past the terminator. Names, keywords and boolean literals must keep their payloads, including words that start with a non-ASCII letter.